The browser view has no test showing what it displays when no advertising page is available. Opening a fresh help document in it should land on the "advertising display failed" page, in both the embedded browser's location and the view's remembered last URL. Separately, the help-view family needs a plain view that shows nothing and no longer leaves the main frame pointing at it once it is destroyed.

CHelpView2 wraps a browser window and handles size, back and forward, but nothing checks what CBrowserView loads on its own when a document opens with no file. I will add a test to the help-and-log suite. It builds a CMultiDocTemplate from IDR_HELPVIEW, CHelpDocument, a plain CMDIChildWnd and CBrowserView, then opens a document with a null path and takes the first view. I use a plain child frame rather than CHelpViewChildFrame so the test depends only on the view. The test asserts that the view downcasts to CBrowserView and has a browser window. It compares only the last path segment of GetLocationURL with AdvertisingDisplayFailed.htm, because the full URL probably depends on where the page is loaded from. If the URL had no '/', find_last_of gives npos, npos + 1 wraps to 0, and the whole string is compared, which still fails cleanly. It also checks that GetLastURL contains the page name, so the view's own bookkeeping agrees with the browser. The test closes the document at the end so no windows leak into later tests. I still need to include advertising_windows.h, which probably declares CBrowserView.

Alongside this I am adding a CHelpView on CView. It has DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, and its OnInitialUpdate is empty. Its destructor calls SetHelpView(nullptr) on the main frame when there is one. That way a destroyed view does not leave the frame holding a stale pointer.